Updating an archive where most files are unchanged is slower than it should be. Every reused block from the old archive is copied on the main thread, one after another, between compressed blocks. When the first changed file comes late, the whole run of earlier reused blocks is copied in one stall before any new output is written. I want reused blocks to be copied alongside compression, using the threads we already have. The resulting archive must be the same as before, and a stored block that changed since it was checked must still fail the run, naming the affected file.

Today `createArchive` builds a `ThreadPool` inside the inner scope, and a `copyReused` lambda calls `writer->copyBlock(entries[i], *source)` in place. When that returns false, it calls `failCompressing` for `files[i]`. The loop calls it for each reused result once a writer exists. When the writer opens late, it first loops over every earlier index and copies them all serially. All of this reading and writing happens on the thread that also consumes the `CompressionWindow`, so copying and compression never overlap.

I plan to give `ArchiveWriter` the pool and let it hand reused blocks to pool tasks. `copyBlock` then places the block and records it with its index in a run that is handed to a pool task. The main thread keeps placing blocks, so offsets stay deterministic, and only the byte movement happens elsewhere. Because copies now finish later, the copy no longer reports the check at the call. Instead, a `finishCopies` call after the loop returns the index of a block that changed, and I fail on `files[*changed]` with the same message as before. The failure surfaces after the loop rather than at that block, which is acceptable because the output is discarded either way.

The pool has to move out of the inner scope and be declared before the optional writer, so the writer is destroyed first and its destructor can wait on outstanding copies while the pool still exists. Underneath, `StagedFile` has to accept concurrent writes to disjoint ranges. That means its recorded length must become atomic, and `discard` must stop closing the descriptor while copies may still be writing.

Tests should check several things. A late-opening update should produce an archive byte-identical to the serial result. A block altered between its check and its copy should fail with the right file name. Many small reused files should still copy correctly, as should a mix of reused and new blocks.